Today a block class declares each variable accessor as a member. It then repeats every one of them in a separate tuple of member pointers, and that tuple is checked against the signature letters. Nothing ties a variable to its host cell offset, so a list whose classes match but whose cells sit in the wrong places still compiles. The repetition is also easy to get out of step. Blocks should declare their variables once, in signature order, with class, name and cell offset. The compile-time check should then catch a wrong count, a wrong class and a wrong offset.

Today zelbmodBlockTraits reads Block::kAccessors, a std::tuple of member pointers. It uses a small zelbmodAccessorOf helper to peel the accessor type out of each member pointer. It then asserts two things: the tuple has one entry per variable of the signature, and each accessor's kCell equals layout.cell[I]. That covers the count and the letter class. Offsets never come into it, because the member pointers carry no offset. Every block has to declare its members and then list them all again in kAccessors; SimpleCalcBlock declares eleven.

My plan is one X-macro list per block: accessor class, name and cell offset per entry. A ZELBMOD_VARIABLES(Class, LIST) macro expands it into both the members and whatever the binding needs. The checking moves into a new framework/variables.h, which exposes a check template that this header uses. The block traits then keep only the layout and one static_assert on that check's ok. The old Matches fold, the two asserts and zelbmodAccessorOf all go away here. The simpler-looking alternative is to keep the tuple and add an offsets tuple beside it. That would leave three parallel lists to keep in step, which is worse than today.

kSignature becomes a constexpr const char* pointing at a namespace-scope array. zelbmodSignatureLayout still keys on Block::kSignature, so I need to make sure it accepts the pointer as a template argument. The array has to stay at namespace scope, as the SimpleCalc comment says. Variables may also live in a base: ArgMax derives from Inst::Vars. So the check has to work through the derived class, and the binding pass below probably still needs kAccessors. I want ZELBMOD_VARIABLES to keep generating it so that pass stays as it is, and I will verify that. The header comment needs the same update: one ZELBMOD_VARIABLES line instead of kAccessors, and "variable list" where it said "accessor list".

The tests should pin down each failure on its own. One variable short and one too many must fail the count. A class of another letter must fail the cells while the offsets still pass. A right class at the wrong offset must pass the cells and fail the offsets. Lookup from a member pointer to its index and name should also be tested, with a null pointer giving -1 and nullptr.